An entity can be listed among one entity's children while its parent link points somewhere else, or nowhere, for example after setParentEntity or removeChild. Today it then reports no drawing parent, even though the listing entity draws it. Physics-held entities suffer most: their place in the world is converted into parent space, and read back, through the link chain rather than through whatever draws them, so they appear in the wrong spot. Physics characters are not covered at all. A locked entity's matrix, and those of held entities below it, also stay stale until the next refresh. This needs fixing without making every ordinary entity noticeably larger.

At the moment getDrawingParent returns parentEntity only when listedByParent is set, and null otherwise. Take an entity that q lists but that is linked to p. Nothing reports q as its drawing parent, even though q draws it. The physics path depends on the same notion. toParentSpace takes a world place into the drawing parent's space, but it inverts parent->getWorldMatrix(), and that walks parent links. getWorldMatrix for a held entity returns heldPlace, and for everything else it also walks links. So a body placed under a parent whose link chain differs from its drawing chain is converted through one chain and drawn through the other. placeInWorld while locked only stores heldPlace. transformMatrix, and the matrices of held entities below it, catch up only at the next refreshTransformMatrix, so anything read in between is stale.

First I want the drawing parent to fall back to an entity that actually lists this one. I'll keep a timesListed counter, maintained in addChild, removeChild and the destructor's child loop, so the common case needs no search. Only when the counter is nonzero and the linked parent does not list the entity do I scan linkedFrom's holders for one whose children contain it. Every lister already holds a link to its children, so that set is complete. One thing I must fix while doing this: removeChild should return early when nothing was erased, and subtract the number erased from the counter.

Second, physics-moved entities should be reckoned up the drawing parents. I'll add getDrawnWorldMatrix, which returns the held place if there is one and otherwise walks getDrawingParent. toParentSpace will invert the parent's drawn world matrix. getWorldMatrix keeps walking links for ordinary entities and hands over to the drawn walk as soon as it reaches an entity moved by physics. I don't want to switch every entity to drawing parents: links are what the rest of the engine and scripts reason about, and cycle refusal applies only to links. Because the drawn walk never returns to a link walk, a link and a listing that point at each other cannot loop. Characters don't lock the matrix, but they move the entity by its position while a scene steps them. They need the same treatment, so I'll add a begin/end count for them.

Storing another counter inline next to matrixLocks and an optional Matrix4 would tax every entity. I'll put the lock count, the character count and the held place in a struct behind a unique_ptr. It is created on the first lock or character and dropped once both counts fall to zero. isMovedByPhysics then just checks whether that pointer is set. setTransformByMatrixPure resets the place only when a hold exists. unlockMatrix must also guard against a missing hold and drop it afterwards. endPhysicsMoves has to ignore an unmatched call.

placeInWorld while locked should set transformMatrix right away as well as storing the place. After either branch it should walk the children and recompute the matrix of every held entity below, because those are expressed relative to this one, which has just moved.

For tests, I'll use a table of link and listing cases and check which entity getDrawingParent reports: a new entity, added, removed, only linked, listed but unlinked, listed by q and linked to p, listed by two with one removed, and relinked. I'll also add a size check so that an entity that is not a body grows by at most 16 bytes over the 520 it took before bodies held places. The physics scene code that calls the new character begin/end still needs a look to make sure it pairs them.